Several station dialogs each build their own window title: the serial port configuration dialog, the FFSK dialog and the station description. Each one shows the destination station or "Local(own address)", and each carries its own copy of that logic, so the copies can drift apart. All of them should produce this title one consistent way.

Today frmSport::load reads linkState().StationAddress[0] itself. When that is nonzero, it appends ThreeDigits of it to "Configuration - Serial Port N, Station: ". Otherwise it appends "Local(" plus ThreeDigits of SystemValue(c, MY_ADDRESS) and ")". DescribeStation repeats the same logic with kCaption. The FFSK dialog has its own FfskCaption helper, which gets the address through RoundToLong(c.SystemConfig[MY_ADDRESS]) rather than SystemValue.

Widening FfskCaption to take a title prefix would still leave each dialog reading link state and config on its own. Instead I'll put a pure overload in systemrules that takes head, destination and own address. A second overload reads linkState and config() itself. Then all three dialogs call the one-argument form and FfskCaption goes away. systemrules then needs textnumber and linkstate, and the description file can drop them. One thing still needs a look: whether SystemValue rounds the same way RoundToLong did for FFSK.

Tests should pin down the pure overload. Station 0 should give "head" + "Local(" + ThreeDigits(own address) + ")". A nonzero station should give "head" + ThreeDigits(station).